Threads queued at the outbound gate are handed their turn slowly and with needless lock contention. When a place frees, the head of the line is signalled while the gate's lock is still held, so it wakes only to block on that lock. It then has to claim the place itself and wake the next waiter in turn. Raising the limit frees many places, but they are filled one waiter at a time. A waiter that reaches its deadline just as a place frees can also race with the thread freeing it. Freed places should go to waiters promptly, in line order, without that contention.

Today each waiter in `Enter` parks on its own condition variable, but that variable waits on the gate's `mu_`. Its predicate is "I am at the front and `Free()`". `Leave` and `SetLimit` call `WakeHead`, which signals the front waiter while `mu_` is still held. The woken thread therefore wakes only to block on `mu_`. Once it gets the lock, it pops itself, bumps `held_`, and calls `WakeHead` again for the next waiter. A `SetLimit(0)` or a large raise, which frees many places at once, is passed down the line one wake-up at a time. A timed-out waiter also has to erase itself and call `WakeHead` so that its turn is not lost.

I want the thread that frees a place to hand it over directly. Under `mu_`, a helper walks the head of the line while `Free()` holds. For each waiter it pops it, increments `held_`, marks it granted, and collects it. After `mu_` is released, each collected waiter is woken. Each waiter gets its own small mutex and a `woken` flag, so the condition variable no longer waits on `mu_`. The woken thread already holds its place and takes no lock the waker still holds. I could keep the shared-lock design and just notify after unlocking, but the woken waiter would still have to take `mu_` to claim the place, and the chain of hand-offs would stay. Granting under the lock removes both.

Because a waker may signal after its waiter has given up at the deadline and returned from `Enter`, a waiter can no longer live on the stack. It becomes a `shared_ptr`, held by both the line and the waker's list. On timeout, the waiter takes `mu_` and checks `granted`. If a place was taken for it in the meantime, it keeps it and returns true. Otherwise it erases itself and returns false. No wake of the next waiter is needed there. After every grant, a non-empty line means `Free()` is false, so giving up a non-granted turn frees nothing. That same invariant changes the entry path. Nobody grants a place to a thread that has not queued yet, so after `BeforeWait`, which may take a while handing off the worker, `Enter` must check `line_.empty() && Free()` itself and take the place directly. Otherwise it could queue behind nothing and sleep forever.

The header needs `<memory>` and `<vector>`, the new `Waiter` fields, the `WaiterPtr` alias, and a replacement for `WakeHead`. I also want a read-only accessor for the line length, so tests can wait until a thread is really queued before acting.

Tests should pin down several cases. Raising the limit lets several queued waiters in together. Leaving admits exactly the head, in order. A waiter whose deadline passes leaves the line empty and returns false. A waiter granted a place right at its deadline keeps it, and the held count stays consistent afterwards.